Bilinear image drawing runs the full SSE blend for every output pixel pair, even where the source is a fully opaque area of one colour. Photos and UI images often have large flat regions, and drawing them costs more than it needs to. Flat opaque areas should draw faster while producing the same pixels.

In DrawBilinear's inner loop, each pair of output pixels reads a 3-wide, 2-row source block starting at r0, with the second row one stride below. It weights the columns with wx/wx1 through _mm_mullo_epi16, shifts, pulls out alpha and blends. When all six source texels are identical the interpolation can only return that texel again, so the multiply and shuffle work is wasted. Before the SSE path I can compare r0[0..2] and the same three texels in the next row against the first one and, on a match, write c to out[x] and out[x+1] and continue.

I limit the shortcut to c >= 0xFF000000u, that is, full alpha. For a translucent texel, whatever the code does after computing alpha probably changes the value or depends on rounding, so writing c as is might not give the same bytes; the opaque case is the one I am confident is exact. The check reads only texels the normal path already reads, so it adds no out-of-range access. A test should check that output over flat opaque regions, on flat-region edges and on translucent flat regions matches the existing blended result.